The libvips reference tool that resizes an image and saves it according to the output extension knows JPEG, PNG and TIFF, and writes 24-bit BMP for anything else. A .webp output therefore comes out as BMP. It should write lossy WebP matching the engine's encoder settings, so that WebP outputs can be compared against the engine like the other formats.

Right now the save step branches on `extension`. ".jpg" goes to jpegsave with `quality`, subsampling forced on and optimize_coding off. ".png" goes to pngsave with compression 1 and the Sub filter. ".tif" is uncompressed TIFF with resolution in inches. Every other extension falls through to BMP, so ".webp" quietly produces a BMP. That breaks any comparison against the engine's WebP output. I'll add a ".webp" branch next to the JPEG one and call webpsave with the same `quality` as "Q". The engine runs its encoder at method 4. libvips calls that setting "effort", so I pass effort 4 and note the naming in a comment. I leave lossless off so the output is lossy, as the engine's is.

The header comment lists the formats, so it needs WebP added. Whatever passes the extension and quality in, such as a script or test harness, probably needs a look too, to make sure .webp is accepted there. A test should check that a .webp output is really WebP and not BMP, that it decodes to the target W x H, and that it stays close to the engine's output at the same quality.